When a group is printed from the command line, the program writes a "printed to …" line to stderr every time the output is a PDF. This happens even under a scheduled job, where a successful run should say nothing. When printing fails, the message only says the group could not be printed and gives no reason. The line should appear only when someone is at a terminal, and a failure should state its cause. Command-line printing should also behave the same way as printing from the menus and report windows.

Today `printFromCommandLine` borrows the shared `appPrinter()`. It points that printer at a PDF when `--print-to` is given, or at `basePath() + ".pdf"` when `hasSystemPrinter()` is false. It then calls `printGroup` and decides what to report by checking `outputFormat()`. This leaves the output file name on the shared printer afterwards, and it prints the "printed to" line for every PDF run. A cron-style job therefore produces output even when nothing went wrong. The failure prompt has no detail because `printGroup` only returns a bool.

The main frame and the report windows are moving to one path: build a `PrintRequest`, call `printDocument` on a `groupDocument`, and read back a `PrintOutcome` that carries a status, the PDF path and an error text. The command line should use the same path rather than keep its own copy of the printer-or-PDF decision. The target is `PdfFile` when `printTo` is set, otherwise `Printer`. I still pass `pdfBeside(basePath, {})` as the PDF path in the printer case. That way, when no system printer exists, `printDocument` probably falls back to the same file beside the group as before. I need to confirm that it does. The "printed to" line then depends on `outcome.pdfPath` being non-empty and `isatty(STDERR_FILENO)`. The failure prompt appends `outcome.error`. `QPrinter` is no longer needed here, and `<unistd.h>` comes in for `isatty`.

A test should check four cases: nothing on stderr when stderr is not a terminal and the print succeeds; the PDF landing at the absolute `--print-to` path; the right return value; and a failure prompt that contains the error text.